The game has no way to turn sound off. Players want to silence it during play with a key and also start it silent from the command line, for example in shared rooms or late at night. The help text should list both the key and the option.

kHelpText lists the keys (Space, Escape, P/Pause, F11/Alt+Enter) and the command-line options (--play, --verify, --help, --version). None of them controls sound, so audio always plays. I'm adding an M key that toggles sound off and on, and a --mute option that starts with sound off. I'm using one key that flips a single muted state, in the same style as the existing P toggle for pause. Separate keys for off and on would be clumsier.

Most of the work is in other files. The key handler needs to flip a flag. The argument parser has to accept --mute. The audio code has to respect the flag, probably by dropping sounds while muted rather than pausing them. --verify runs without a window, so --mute there likely just gets accepted and ignored, but I still need to check that. In this file I only document both. Tests should check that --mute parses, that M flips the state each press, and that the help text includes both entries with columns aligned.